The Posnet thermal driver for the older command set can open, fill and close a receipt, but nothing else an ERP needs. It cannot read the printer status, VAT rates, firmware version or clock. It cannot run the daily, periodic or shift reports, record cash in and out, print the non-fiscal forms, set the clock or pay a receipt by card through the external terminal program. The host also still refuses the Posnet device type as if no driver existed. The printer needs to work end to end through the library's exports (FPrnReadStatus, FPrnReadVAT, FPrnReport, FPrnPrintNoFisc and the rest) on every model the driver supports.

Today CPosnetThermal only covers the receipt: item lines, discounts, payment forms, and the closes that go through ExchangeAfterPause. When a link is opened, m_nModel and m_nPort are recorded; over TCP, m_nPort holds the address. Apart from the serial or TCP link there is nothing. The host's BuildNorratDevices registers no driver at all, so each device type is refused like an unknown one. That is the real gap: the printer cannot be reached from the ERP, and once it can be, most of the calls it makes have no operation behind them.

I'll declare one member per job. These are the status, version and clock reads, the printer status with its DLE byte, the VAT rates, the item-name check, daily, simple and periodic reports, cash in and out, cashier login and logout, the shift report, the packaging return slip, the formatted printout, and the clock, level and mode settings. All of them share one rule. Each clears m_nError, then returns 1 or 0. An argument out of range gives 0, sends nothing and sets no error code, so bad input never reaches the printer half-framed. The status reply and the "#f" form have many fields, so they go into two flat records, PosnetStatusInfo and PosnetFormData. These use fixed NUL-terminated char arrays and doubles, so the driver layer can fill them straight from the C structures. I'll make the reply parsers public: ParseDate, ParseRates and ParseStatusRates. The model-specific counting of '/' fields is the part most likely to go wrong, and tests should be able to reach it directly.

The models differ, and the declarations should say how. Models 5, 6, 7 and 12 get no DLE. Model 5 asks "#u" instead of "#s". Model 7 has no clock, so it returns "00.00.00", an empty time, and sends nothing. Model 15 echoes three "#R" parts for the version. Most models carry six rates and some carry seven. Before the rates are read, slots 1–6 and 8 are preset to -3.0 and slot 7 to -1.0, so a slot the printer leaves out still reads as "absent".

The card payment is the delicate part. The terminal program prints on this same printer, so the link has to be released for the whole transaction and opened again afterwards, exactly as it was opened. For TCP that needs the port as well as the address, so I'll keep the port in a new m_nTcpPort that OpenTcp sets. A friend class will run the transaction on the job's thread. A user break ends every wait with -7. A transaction still not final after 600 s is given up. A terminal-side failure gives 9999 unless a printer command or the break left another code. A refund kind is not carried out: it returns 0 with m_nError 0 and touches nothing. When closing a paid receipt, an approved payment closes with "$y" before the hand-over if the program wants the printer, otherwise with "$x" after it finishes. A decline with the printer wanted cancels the receipt with "$e" 0. If the close fails after approval, the result must stay 1, because the customer has paid. That case is reported with progress code 6, and its code stays in m_nError.

Outside this header, the registry has to register CPT_FPRN for DriverId::PT. The host test listing refused device types then drops 200, which is probably the PT type.

For tests, the simulator on a pseudo-terminal should run status, rates, version and clock on every model from 1 to 23. The tests should check the DLE bits, the rate slots including the presets and the model 4 and 12 overrides, and that every frame is accepted. A separate test should load the release library with dlopen and drive the exports as an ERP does, with the fake terminal program behind libbrisko for the card paths.